Three gaps in the Win32 interface. In night mode, check boxes still show the system's light square, because the colours the dialogs hand to controls never reach it. The result is a bright patch on an otherwise red-on-black screen. The temperature graph can only show curves, and users want to read the latest value of each sensor directly in its legend. That choice should be toggled from the graph's right-click menu and remembered for the next time. Finally, the program's windows carry no icon of their own in the title bar or taskbar.

Today the night look covers push buttons and group boxes. The existing test checks that a push button turns BS_OWNERDRAW at night while a check box keeps its type. That comment still claims check boxes take the control colours. In practice the control colour messages only reach the text background, not the square the theme draws. So at night a check box keeps a white-ish square among the reds. I want the look to paint check boxes itself at night: a red-framed square, a red tick when checked, a dark red fill in the third state, red text, a frame around the text while focused, and everything on black.

Switching check boxes to BS_OWNERDRAW the way push buttons are switched would be the obvious route, because the code already does it. But an owner-drawn button loses its check box behaviour. It no longer toggles on click or space, and the three-state box no longer reports. So I'll subclass the box for painting only, as the group box subclass does. Its type and input handling stay the control's. The painter has to read BM_GETSTATE for checked, indeterminate and pushed. It has to honour BS_LEFTTEXT by putting the square on the right, and handle BS_MULTILINE and right alignment for the text. When disabled it falls back to the dimmer frame and text colours. By day the subclass should leave drawing to the system.

For the graph, the window gets a toggle that is off by default. It is loaded from the user hive through the filter wheel when the window is constructed, and saved there whenever it changes, so a second window starts with the last choice. The painter gets a flag to draw the newest reading in the legend. The "Show Readings" entry belongs in the background's context menu, after a separator below "Night Mode", and is checked while the toggle is on. That means the base dialog's menu building has to let a subclass append entries. If a window has no look, its menu is just the graph's entry. A window with neither a look nor entries of its own gets no menu at all. Switching night mode must not touch the stored choice. The WM_COMMAND handler should only take menu commands (lParam zero) with the new id and let everything else pass through.

For the icon, each rules dialog sets both the big and small icon in WM_INITDIALOG. They are loaded as shared images at the system metric sizes from the program's resource 1, so nothing needs to be freed per window. The resource itself still has to be added to the build.

Tests should pin down each piece by rendering into a memory bitmap (through WM_PRINTCLIENT, or DrawIconEx for the icons) and counting pixels. For check boxes, every state of the two-state and three-state box, with and without focus, should show only night reds and black, with black present and more than a handful of reds. Checked, focused and third-state boxes should show more red than empty ones, and checked and third state should differ from each other. Then clicks and space should toggle the plain box, while the three-state box keeps its state and still reports "clicked". By day there should be no night reds and other colours should appear. For the graph, I use a single sample on the third sensor with blank names, so the only green in the top-right quarter is the reading's text. Green should appear only while the toggle is on, alongside the registry value, the menu layout and the check mark. For icons, every template should carry both sizes at the system widths. Each icon should show more than twenty colours when drawn on white, and its corner should stay transparent.